The exporter benchmark builds its own pair of network namespaces full of veth interfaces and launches the exporter and the node exporter inside them, all through private helpers in this one file. Other benchmarks need the same kind of test network, and copying this plumbing into each one means duplicated setup, separate cleanup paths and drift between them. I want this benchmark to use a single shared setup for the namespaces and interfaces. Its measurements, the interface count, the spawned commands and the error message should stay the same, and the namespaces must still be removed when it finishes.

Right now the file does everything itself. A global kNamespace is built from "bcn-expbench-" plus the process id, with kPeer as that name plus "-peer". createInterfaces adds both namespaces with `ip netns add`, then pipes a batch into `ip -n ... -batch -` that raises lo and creates kPairs veth pairs named "xv<i>" and "xp<i>", moving each peer into the second namespace. spawnInside prefixes arguments with `/usr/bin/ip netns exec <ns>` and posix_spawns the result with stderr sent to /dev/null. main calls createInterfaces, runs benchmark on success, then unconditionally runs `ip netns del` on both namespaces, returning the status.

Nothing here is specific to the exporter benchmark except the count, the namespace prefix and the interface letter, so the plumbing belongs in a shared header, bench/veth_namespaces.h, with a bcn::bench::VethNamespaces type that other benchmarks can include. I give it a name prefix and an interface prefix in its constructor, "bcn-expbench" and "x", so the helper can presumably produce the same "xv"/"xp" names and keep a per-process suffix on the namespace name. I still need to check that the helper appends the pid, otherwise two concurrent runs would collide. create(kPairs) replaces createInterfaces, spawn replaces spawnInside, and name() replaces kNamespace where benchmark's inner thread opens /run/netns/<name> to setns into the namespace. That thread can still open by path only if the helper keeps using `ip netns`, which is worth confirming.

I considered a free-function module mirroring the current helpers, but the global namespace name and the paired teardown at the end of main are exactly the state that wants an owner. Tying deletion to the object's lifetime means main no longer has to remember both `ip netns del` calls, and the early return on a failed create still tears down whatever was made, provided the destructor deletes both namespaces unconditionally and ignores errors the way the old `2>/dev/null` calls did. The error text "exporter_bench: cannot create the interfaces" and the exit status of 1 on that path stay as they are.

Edge cases: creation can fail halfway, with the first namespace added and the second not, or with the batch failing after some links exist; teardown must handle both. benchmark returns normally from every path I can see, so the destructor runs before main exits, but if anything called exit() directly cleanup would be skipped; that should be checked in the shared code too. The spawned children run inside the namespace, and deleting the namespace name while they are alive only drops the mount; benchmark presumably kills and reaps them first, which I should keep true. spawn must keep redirecting stderr to /dev/null so the exporters' logs don't pollute the summary line.

Once the code moves, the includes change: spawn.h and the environ declaration go, and the new header comes in. The build needs to know about the header's implementation if it is not header-only, and any other benchmark that currently carries a copy of this setup should switch to it, which still needs a look. Constants like kCpuScrapes and kMemoryScrapes stay local.

For verification, the benchmark should run to the same summary output as before with 500 pairs, and afterwards `ip netns list` must show no namespace with the bcn-expbench prefix, both after a normal run and after a forced creation failure. A check that two simultaneous runs get distinct namespace names would pin down the pid suffix.